When a live chart moves, Qt repaints it as two strips, so the repainted area has more than one rectangle. Today the fast direct-pixel drawing path then gives up, and the chart falls back to the slower QPainter drawing. I want direct drawing to keep working when a repaint covers a few separate rectangles.

Today DirectImageOf reads the engine's systemClip. It returns nothing when that region has more than one rectangle, and otherwise narrows a single allowed QRect to it. DrawPolylineInto then intersects the caller's clip, translated by origin, with that one rectangle. A chart scrolled in place, with the desktop now moving its pixels and asking a paint of what the move uncovers, probably repaints two strips, so the fast path is lost exactly when it matters.

I'll make DirectImage::allowed a vector of rectangles. In DirectImageOf I'll keep the whole image when the region is empty, and cap the parts at kMostParts = 4. Regions with more parts stay with the painter, since many small pieces would cost more than they save. Each part is intersected with the image rect. The polyline body becomes DrawPolylineWithin over one rectangle, and DrawPolylineInto calls it once per part that meets the clip. Those parts are disjoint, so no pixel is drawn twice. Tests should cover a two-strip region that draws only inside the strips, a region with more than four parts that falls back, and an empty region that allows the whole image.